Fold is now a second-order curve and gets a second antiderivative, like Hard Clip, Rectify and Diode. The latency explanation in latencyOf still lists only those three, so anyone reasoning about reported latency gets an incomplete picture. It should name Fold with them.

latencyOf turns the half-band filters' fractional latency into whole host samples. Its comment explains that anti-aliased curves add half a sample at the processing rate, counted once before the rounding. Each further curve stage in series, and each second-order curve, adds another half sample that is left out. The comment lists the second-order curves as Hard Clip, Rectify and Diode on one side and Wave Fold, Wrap and Asymmetric on the other. Fold now has a second antiderivative (distortionIntegral2 over shape::fold), and a test case checks it against the first. So Fold belongs in the first group.

The computation itself probably needs no change. That extra half sample is left out of the rounding rather than counted, so adding Fold to the list doesn't move the reported number. I only need to update the wording, not the arithmetic. Whether any code elsewhere enumerates the second-order curves for latency or filtering still needs a look. The curve test should pin down that Fold's second antiderivative matches its first, as it does for the others.